The terminal front end draws every frame, and the plain text it leaves behind at exit or when printing console output, as if all terminals understood the same characters. Some terminals do not render Unicode, and some offer only their own line-drawing set. On those, the screen shows the wrong symbols. The output should match what the terminal can actually display. Use Unicode glyphs where the terminal supports them, fall back to its line-drawing characters where that is what it has, and apply the same choice everywhere text is emitted.

Right now `TerminalFrontEnd` builds its `FrameOutput` from the colour depth alone. That depth is the only thing passed down into `ResolveFrame`, `EncodeFrame` and `EncodePlainRows`. `PlainTextTracker::PlainLines` gets nothing but the text. So the capabilities that describe which characters the terminal renders, `caps.unicode` and `caps.lineDrawing`, never reach the code that turns a frame into bytes. Every terminal gets the same glyphs.

I want one object that stands for "how to encode for this terminal". It will hold the depth together with a glyph table. I will build the glyph table once in the constructor: a Unicode set when `caps.unicode` is true, otherwise one derived from `caps.lineDrawing`. I prefer this to adding a second parameter next to the depth in every encoder call. Those calls already pass the depth at the same points, so a single `Encoding` value keeps the signatures short and leaves no chance of depth and glyphs disagreeing. `FrameOutput` will store the `Encoding` and expose it through `encoding()`, replacing `depth()`. Callers that only need the depth, such as `ResolveFrame` in `Finish`, will read `encoding().depth`.

The front end keeps its own `glyphs_` member because `ConsoleOutput` needs the table without going through `FrameOutput`. That member has to be declared before `output_` so that it is initialised first. The test fixture for frame pacing, and any other place that constructs `FrameOutput`, will need an `Encoding`. That suggests a constructor taking the depth alone with a default glyph table. Tests should pin down that a Unicode-capable terminal gets Unicode glyphs, and that a non-Unicode terminal gets its line-drawing characters. This should hold in full frames, in the plain rows written at exit, and in console lines.